The update check trusts whatever version file the update server returns. Any reachable copy of that file can offer a "new release" and name the digest of an installer to fetch. The installer download also has no upper bound on how much it will take in. The program should offer a release only when the version file carries a valid signature made with the key built into the program. An unsigned, altered or foreign-signed file should offer nothing and say that the signature is why. Installer downloads should stop at a size limit and leave no file behind.

Today checkForUpdate takes the server address, the running version and a cancel flag. It fetches the file at kVersionFilePath, reads the published version and the installer's SHA-256 from it, and reports Offered or UpToDate by comparing versions. That digest is then what downloadChecked checks the installer against. So whoever controls the bytes of the version file also decides which installer counts as correct. Checking the installer's digest proves nothing if the digest itself is unchecked. The version file is the thing that needs to be authenticated.

I'll have the program fetch a detached signature next to the version file, at the same path plus ".sig". It verifies that signature over the exact bytes of the version file with a public key compiled into the program, and only then parses it. A detached file keeps the version file format unchanged, so the parsing and version-comparison code doesn't move. Embedding the signature inside the file would force a format change. I'll give checkForUpdate an optional key argument that defaults to the built-in key. Normal callers then don't change, and a test can pass a different key to show that a valid signature made with some other key is refused.

The failure cases need care. There may be no ".sig" at all, an empty one, or one that doesn't decode or has the wrong length. There may be a well-formed signature over different bytes, such as a file whose digest was swapped. There may be a correct-looking signature that doesn't verify under our key. Every one of these must give Failed, with an error that mentions the signature, and must leave release.sha256 empty so that no caller can go on to a download with an unverified digest. A missing signature must not quietly fall back to the unsigned behaviour.

For the download, I'll add a maximum length to downloadChecked. Going past it stops the transfer at that point and fails with an error saying the file is longer than allowed. The part file is removed and no destination is created, the same as for any other failed transfer. The limit must apply while receiving, not after the digest check, so even a body whose digest would match is refused once it grows too long.

Other things have to change too. The test HTTP server needs a way to serve a file together with a valid signature made with the key whose public half is built in. That means a test-only signing helper and a serveSigned call. OffersOnlyANewerRelease has to serve signed files, or every case would now fail. Other tests and callers that serve or read the version file probably need the same treatment and still need a look.

The new test should run each bad case against a fresh server: unsigned, tampered body with the good file's signature, a flipped character in the signature, an empty signature, and the built-in key altered by one bit. Each must give Failed, an empty sha256 and an error containing "sign". The signed good file must then still be Offered. The download test asks for a limit one byte below the installer's size and expects Failed, "longer" in the error, and neither the destination nor the part file on disk.